Under ThreadSanitizer, the test server thread gets reported as racing. The server thread writes its recorded requests after its event loop ends, and the test thread reads them after stop(). Only QThread::wait orders the two, and TSan does not see it. Tests that read requests() after stopping the server should run clean under TSan without suppressions.

Today run() assigns requests_ from server.requests() after loop.exec() returns. The test thread calls stop(), which queues quit on loop_ and then waits, and afterwards reads requests_ through a const reference. In practice wait() orders the two, but that is a happens-before edge TSan cannot observe, so it flags the write in run() against the read in the test. I will guard requests_ with mutex_ on both sides. run() takes the lock around the assignment, and requests() locks and returns a copy rather than a reference, because a reference would escape the lock.

stop() also takes the lock at the end, whether or not the thread had already finished, so a stop() on a thread that has already exited still synchronises. While holding the lock it clears loop_, since that local event loop no longer exists once run() returns. I still need to check that callers do not bind the old const reference in a way that breaks now that requests() returns a value and is non-const. A TSan test should start the server, send a request, stop it, read requests(), and expect no report. It should also call stop() a second time.